The test suite's small helpers are copied from file to file. Reading an image's colour table into a vector, reading a pixel's colour, and building a random "noisy" image are each written out separately in the operation tests, the histogram tests and the palette tests, with small differences between copies. This helper header also holds its own copies. I want each of these defined once, in the shared test support, so every test reads palettes and colours the same way. I also want the comments here trimmed to one line each, to match the rest of the suite.

This header gives the operation tests their subjects: random images of every depth, plus the per-pixel rules their results are checked against. It defines its own `Colour`, which wraps `GetRGBPixel` and returns an `RGBQUAD`. `EachColour` fills a vector sized by `GetNumColors` and then calls `GetPalette` on it. The same palette read exists as `PaletteOf` in two palette test files. One of those copies also asserts that `GetPalette` returns 0, so the copies do not even behave alike. The histogram test has its own `ColourAt` and `Noisy` as well.

I want one `PaletteOf` in the shared support namespace. Here, `EachColour` will use it, and the local `Colour` goes, because other tests need the same helper. `Colour` probably has to live in the shared support header next to `PaletteOf`, since the histogram test calls it without a local definition. I still need to check that it is defined there before removing it here, or this header stops compiling. Moving helpers into one place is better than keeping each file's copy in sync by hand.

One behaviour changes. The shared `PaletteOf` does not check what `GetPalette` returns, so the palette-files test loses that implicit expectation. If it matters, the test should check it explicitly. The doc comments on `Subjects`, `ExpectIndices` and the file header only get shorter, and their meaning stays the same. Nothing here alters what the tests compare, so the test that matters is that the whole suite still builds and passes. In particular, the palette-depth branch of `EachColour` should still produce the same mapped tables at depths 1, 4 and 8, including for the short tables.